The other-company GUID used by the SQL tests lives only in the real-database test fixture header. Tests built on the hostile-clause helpers need the same value. It should be defined once and shared by both, so the two never drift apart.

The fixture header currently defines OtherOrgan as an inline constexpr string, next to EmptyGuid. It names the foreign company whose rows the fixture seeds alongside the minimal company and the rows of no company. The hostile-clause tests probably need the same GUID to aim their clauses at another company's data. A second copy of the literal would compile, but the two could silently diverge, and then the fixture's foreign rows would no longer match what those tests look for.

So I move OtherOrgan into HostileClauses.h and have this fixture include that header, dropping its own definition. Keeping both definitions under the same name would not be possible anyway: two inline constexpr variables with one name in one namespace is a redefinition. EmptyGuid stays here because nothing else seems to need it. HostileClauses.h should not include the fixture back, to avoid a cycle. It also needs to declare OtherOrgan in corvo::server::sql::test, or existing uses here stop resolving. A build of all test units that include either header would confirm that nothing else still defines it.